When a proctor exports a candidate's work or imports a returned package, the folder or file chooser opens at some default location instead of a sensible starting folder. It should open at a consistent starting folder so proctors don't have to browse there every time.

Right now CandidateTransfer::Export asks c_.Ui().ChooseFolder with only the ExportFolderTitle text. CandidateTransfer::Import asks ChooseFileToOpen with only the PackageFilter. Neither call tells the dialog where to start, so it opens wherever the UI layer defaults. For a proctor moving many packages back and forth that is tedious and error-prone. The fix is to pass a starting folder, which the controller c_ supplies through ChooserFolder(). I keep the choice of folder in the controller rather than hard-coding a path in this class, so both dialogs agree and the policy lives in one place.

The UI interface needs an extra parameter on ChooseFolder and ChooseFileToOpen. Every implementation, and any test fakes, have to change with it, and I still need to check all of them. If ChooserFolder returns an empty or missing path, the dialog should probably fall back to its old default. The existing checks for a cancelled or empty result stay as they are. A test should confirm that both Export and Import pass the controller's folder through to the UI.